The line reader can only read from a path on disk, so anything that wants to feed it a record has to write a file first. The fuzz targets write every input to a temporary file under /dev/shm or /tmp and then read it back. The unit tests also create files for each case. I want the same lines, with the same cutting of long lines and the same empty lines past the end, to come from bytes already in memory. The name used in the readers' messages should be one the caller chooses. This keeps fuzzing free of disk traffic and makes testing a record straightforward.

Right now `LineSource` opens `chemin_` and reads into a `std::vector<char>&` owned by the caller. `Remplit` compacts the buffer, doubles it when it is full, and calls `read` up to `lectureMax_` bytes. `Suivante` then scans `tampon_.data()` with `memchr` for the next line end. It drops a trailing `\r` and cuts lines longer than `ligneMax_`. Every path into it starts from a file descriptor. That is why the fuzz targets write `data` to a per-process file with `fopen`/`fwrite` before each iteration, and why the tests go through `DossierTemporaire::Ecrit`.

I want a second way to build the source, from a `string_view`, and it should go through the same `Suivante` logic. If it does, the cutting, `\r` and end-of-file behaviour cannot drift between the two. Copying the bytes into the caller's vector would work, but a fuzz target would then pay for a copy of every input it just received. Binding the reference to some static dummy vector would give the in-memory case shared hidden state. So I turn the reference into a pointer, `tampon_`, that is null for bytes in memory, and add `octets_`. A small `Base()` returns whichever one holds the data. Every place in `Suivante` that used `tampon_.data()` uses `Base()` instead. The file path keeps its logic unchanged and only dereferences the pointer.

For the memory case, all the data is present from the start. The constructor sets `fin_donnees_` to the size and `lectureMax_` to `SIZE_MAX`. `Remplit` gets an early branch: with no buffer it sets `fin_` and returns false, just as a file does once it has been read whole. `Compacte` is only reached after that branch, so it never touches a null buffer. The destructor's shrink of an oversized buffer must also check the pointer. `fd_` stays at -1, so nothing is closed.

Edge cases need care. An empty `string_view` may have a null `data()`, and `memchr` must never get a null pointer even with a zero length, so I store `""` in that case. A line cut in the middle with no later line end goes through the branch that resets `debut_` and `fin_donnees_` to zero. I still need to check that the next `Remplit` then just reports the end for memory, which the early return should do. The caller has to keep the bytes alive while reading, and the header comment should say so. The name given in place of the path goes into `chemin_`, and a `Name()` accessor exposes it for messages.

The constructor is private behind a static `FromBytes`. The name says what the argument means, and the overload stays out of the way of the path constructor. Copies are deleted, but returning a prvalue is fine with guaranteed elision. The readers also need entry points that take a `LineSource&`, since the fuzz targets will call `LectureFichierSismique(source)`, `LectureTotaleFichierSismique(source, apercu)` and `LectureValeurTempsDeDepart(source)`. Both fuzz targets then drop their temp-file helpers.

The test should run each case through a file and through bytes and check they agree. It should check the full line list, an empty line past the end, `Fin()` true, and `Name()` returning the given name. The cases are mixed `\r\n` and bare `\r`, a trailing line end, empty input, and long lines cut at small `ligneMax` values of 8 and 4, both with a line end after the cut and without one. I will fold the two existing tests into one table so both sources face the same inputs.